The file checker's loudness measurement trusts the header too much. A file that declares a large format, such as 64 channels at 384 kHz, makes the measurement set up everything a long file would need, including the short-term and loudness-range machinery, even if it holds one frame. A file whose header announces far more audio than it contains does the same before reading fails. A failed allocation is also not reported. Short or truncated hostile files should end cleanly: truncated files with the decoding-failed message, allocation trouble with a clear out-of-memory message. The measured values must stay exact.

Today `measure` builds a `LoudnessMeasurement` with `enableLRA` and `keepBlockEnergies` set. It calls `prepare` with the layout and a per-channel type list, and adds the true-peak type. It then pushes each channel through `process` block by block. At the end it calls `finishBlock`, reads the linked integrated value and `getLRA`, and feeds `truePeakTailFrames` of silence with null input before reading the true-peak hold. That object is a general meter. It prepares per-channel records, short-term windows and range state whatever the file's length. None of that cost depends on how much audio is really there, only on the channel count and sample rate in the header. Nothing in this path reports an allocation that fails.

I want the file check to own a single kernel state instead. `LoudnessMeterState::create` takes the channel count, rate and a mode. I can ask for integrated and true peak always, and add range only when the file is at least 3 seconds long. That is the same bound already used to decide whether `result.values[Lra]` is filled in, so nothing visible changes for long files, and a one-frame file never allocates the 3 s window. Leaving out the histogram bit keeps every block energy, so gating stays exact. That was the only reason for `keepBlockEnergies`, and that flag and its `gateIntegrated`/`finishBlock` refresh can then leave `LoudnessMeasurement`, with the list-mode constant merged back into `weightedMode`. A null state from `create`, or a failing `addFrames`, becomes a new `Messages::outOfMemory` failure rather than going unnoticed.

Channel weighting has to move with it. As before, I map unknown or discrete channels to `left` so they count as front channels, and LFE stays excluded. I then decide whether the layout is a wide surround one: the four side and rear surrounds are all present, or plain `leftSurround`/`rightSurround` are not both present. Each channel goes to `setChannel` through `LoudnessMeasurement::mapChannelType` with that flag. I keep this in a small helper that builds the configured meter so `measure` stays readable. Whether the wide rule matches what `prepare` derived from the layout before still needs a look, since the values must not shift.

The kernel takes interleaved frames, so I add a second buffer. Each decoded channel is copied into it next to the existing sum-of-squares and peak pass, and then the whole block is fed at once. True peak is the largest of the per-channel `truePeak` and `samplePeak` the state holds, read after each feed. I read integrated and range before feeding the zeroed tail of `truePeakTailFrames`. The tail only lets the interpolation see the last samples and must not add silent blocks to the gating. The final true peak in dB is still at least the sample peak.

Truncation is the other half. The decoder is to expose `cutShort`, known from the header alone, meaning the file ends before its announced audio. When it is set I fail with `Messages::decodingFailed` before creating the meter or any buffers. That matches what reading would report later anyway, without allocating for frames that do not exist.

Tests should pin down two new hostile cases. One is a 64-channel, 384 kHz WAV with one frame, which must complete. The other is the same format with a data chunk declaring a huge size over 128 bytes, which must end with the decoding-failed message. A one-frame file has no gating block, so the blanket expectation that every completed hostile file has a finite integrated value no longer holds and has to go. Existing cases with equal files should still agree on all values.